Undo works one task at a time. A command that changes several tasks at once, such as marking five tasks complete, leaves one undo step per task, so the user has to press Undo five times to take back one action. A bulk import that writes the task file directly leaves no undo step at all. One user action should be one undo step, named after what the user did, whether it touched one task or many. Undoing or redoing that step should restore every task it touched, and every affected task should be announced so that open windows refresh.

Right now `recorded` reads a task's row before and after a change and, if the row differs, pushes a `TaskStep` for that single id straight onto `undoStack()` and emits `changed(id)`. `addTask` does the same with a null before-row. `step` reports one `taskId` in its `StepOutcome` and announces only that id. So a loop over many tasks produces many separate steps and many separate announcements. A write that bypasses these functions, like an import, produces nothing. The cause is that pushing to the stack happens at the point of each single-row change, and nothing above that level can say "these belong together".

I want a scope object, `ChangeGroup`, that callers open around a multi-task command. I'll route every recording through one helper, `record`. With no group open, it pushes and announces exactly as today. With a group open, it starts or extends a pending `TaskStep` kept in file-level state. `commit()` pushes that one step and only then emits `changed` for each id in it. The step takes the name of the first change, so five "Mark Complete" calls read as "Mark Complete". I prefer this to making callers build a step themselves: the existing functions keep their signatures, and any command becomes groupable just by declaring a group around it. I also considered QUndoStack macros, but they would still leave per-task commands and per-task obsolete checks. A single `TaskStep` holding several changes can undo them in one transaction and drop itself whole if any task has moved on.

Edge cases. Groups may nest: the constructor claims `openGroup` only when none is open, and remembers the outer one. An inner group's `commit()` and destructor do nothing, so its changes land in the outer step. A group destroyed without `commit()` clears the pending step, which means a command that throws midway records nothing. A group in which nothing changed pushes nothing. A task changed twice inside one group must collapse to its first before-row and last after-row; `TaskStep::add` handles that through its id index. Announcements are deferred until commit, so windows see one consistent state rather than partial ones.

For imports I'll add `recordFileChange`. It snapshots every row with `readAllRows`, runs the change, snapshots again, and records each added, altered or vanished task inside a group that it commits at the end. The group is opened only after the change returns. A throwing import therefore leaves no step, and it still joins an outer group if one is open.

Several other things have to change along with this. `TaskStep` needs to hold a list of changes, with `add` and `taskIds`, and its apply path must check and write all rows in one go. `readRow` and `readAllRows` move onto store functions. `StepOutcome` gains `taskIds`. `step` must announce every id in the step, not just the first; `taskId` stays as the first id for existing callers. Callers that loop over tasks still need a look, to wrap them in a group, and the caller decides whether they share a transaction.

Tests should cover the following. Marking several tasks inside a group yields exactly one step, named after the first change, and a `changed` signal for each task only after commit. Undo restores all of them, and redo reapplies them. Nested groups produce one step. A group dropped uncommitted leaves the stack untouched. A task edited twice in a group undoes back to its original row. `recordFileChange` records additions, edits and deletions as one step and records nothing when the change throws. Ungrouped single edits still produce one step each, as before.